When WSJT-X keys the rig, Selvora still retunes the receive VFO mid-transmission and only holds the transmit frequency. Retuning anything while the rig is transmitting can disturb the transmission. Selvora should leave the rig untouched until it is receiving again, then catch up.

Today the worker treats a keyed rig as a reason to hold only the Tx side: it keeps writing the Rx figure, and the rigctld test checks this. It posts the new figures until VFOA reads 1296100150 and expects that value while the Tx VFO stays at 1296099860. The fix is probably in the worker's transmit check. Rather than gating just the Tx write, I gate every frequency write on the rig not transmitting. I would rather skip the whole update while keyed than keep a list of which writes are allowed. Wanted figures still arrive during transmit, so the worker has to keep the latest one and apply it once PTT drops, not throw it away.

The test should show that neither VFO moves while keyed. That means dropping the wait for Rx to move and, after posting past rigctld's cache, expecting the earlier figures 1296100140 and 1296099860 with split, VFOB and the last field unchanged. After "T VFOA 0" it should still expect the full split of 1296100150 and 1296099850, which proves the catch-up.